The label tests build the path to machine m1's configuration again in each test. The prefix "machines", "@m1", "config", "options", "configuration" is declared separately in three tests. Two of them also carry their own copy of a small lambda that appends a tail. The third appends by hand with insert. This is a refactor of test code only and should not change what is asserted. One shared way to build these paths keeps the tests short, consistent, and easy to update if the prefix changes.

Right now each of the Paths, ValuesAndHelpers and KeptLookupsAnswerAsFreshOnes tests declares its own const Path conf with the same five segments. Paths and KeptLookupsAnswerAsFreshOnes each define an identical `in` lambda that copies conf and appends a tail. ValuesAndHelpers does the copy-and-insert by hand for both `ref` and `layout`. That is the same knowledge repeated three times. If one copy drifts from the others, a test could end up pointing at the wrong node without anyone noticing.

I'll hoist this into one free function named `in` at file scope, placed after kDoc and before the first test. It takes a Path tail and returns the prefix with the tail appended. The lambdas captured by reference, but the only thing they captured was conf, so a plain function with the prefix held locally behaves the same. Because the function keeps the name `in`, the Case tables in Paths and KeptLookupsAnswerAsFreshOnes that already call in({...}) need no edits. I just delete the local conf and the lambda in each of them. In ValuesAndHelpers, `ref` and `layout` become in({"widgets","@w6","parameterId"}) and in({"widgets","@w6","builderLayout","type"}). Those produce the same sequences the manual inserts built.

One thing to check is whether any of these tests uses `conf` for something other than building paths. If one does, removing the local variable would break it. From what I can see the uses go only through `in` or the manual insert, so this should be fine. The function name is short and file-scoped, so I also want to confirm nothing else in this test file already uses `in`. No new tests are needed, since every existing expectation should still pass unchanged and that already covers the refactor.